Today a submodule shows as changed only when a different commit is checked out in it. Edits, staged changes or new untracked files inside the submodule are invisible, although git status reports them as modified or untracked content. The status lists should report those too, as git does. A user who edits inside a submodule should see that, without the refresh becoming much slower or looping through odd layouts.

Right now `submodule_head` opens the submodule at `workdir + path` and returns its HEAD commit. The caller compares that with the index entry, so the only change it can find is a moved commit. Dirty content is never looked at, because we skip libgit2's own submodule look-ups: in libgit2 1.5 they leak on every status. So I need to run our own status inside the submodule, the direct one when it can read the index and otherwise libgit2's, and reduce it to new commits, modified content and untracked content. I'll replace the function with `submodule_state`. It takes the recorded oid, so the commit comparison happens there, and it takes the parent's cache. Each submodule gets its own nested `StatusCache` with line counts switched off, so later refreshes are cheap.

Edge cases. If the submodule's core.worktree points elsewhere, a refresh could walk some other tree or this one again. I compare device and inode of the folder and of the submodule's workdir, and fall back to commit-only when they differ. A depth cap bounds nesting. A failed inner status, or a submodule that can't be opened, is not shown as changed. A nested submodule that has only untracked files counts as untracked, as in git. The header comment and callers need updating. Tests should cover a dirty, an untracked-only and a core.worktree-elsewhere submodule.